Two command-line tests cover the listing of builds from separate angles. One checks that a hostile pull request title prints inert. The other checks that builds for non-iOS platforms name their platform, including an unknown, hostile one. Each sets up its own fixture and runs `builds` in both text and `--json` form. The printable-ASCII check on `--json` output therefore never sees the hostile platform string. I want a single scenario that publishes all three builds and checks, in both outputs, that the hostile title and hostile platform stay inert and keep their exact values.

Today `TextFromThePullRequestPrintsInert` edits the `pr-demo` manifest to give it a hostile `pullRequestTitle`, signs in, and runs `quaylet builds`. It expects the output to start with the sanitized title followed by the `quaylet/demo · PR #1 · ` row. It then runs `builds --json`, asserts every byte is printable ASCII or a newline, and checks that the first build's title round-trips exactly. `BuildsNameTheirPlatform` separately publishes `pr-android` and `pr-other`, edits their platforms and pull request numbers, and runs both listings. In JSON it checks only that the set of platforms is iphonesimulator, android and the escape-prefixed watchos string. The platform test never asserts the JSON status, and it never applies the ASCII check. So a raw escape in the platform field of `--json` output would be caught only because `json::parse` rejects it, not by an ASCII check.

The gap comes from where the checks sit. The escaping assertion lives in the test that has only one build, and the hostile platform lives in the test that never looks at escaping. I'd rather merge the two than copy the ASCII loop into the second test. Once merged, one run of `builds --json` carries both kinds of hostile text. The ASCII check then covers both, and the suite also saves one fixture setup plus two process launches.

Merging changes some assumptions. With three builds listed, the sanitized title is no longer guaranteed to come first, so the text check becomes a substring match rather than a prefix match. The expected fragment still includes the trailing `\n  quaylet/demo · PR #1 · `, which still shows the title is followed by its own row and did not forge a line. The explicit `signIn()` from the first test goes away, because the platform test's body presumably already signs in before listing. I need to confirm that in the lines between the publishes and the first `quaylet` call. The existing regexes for the PR #1, PR #2 and PR #3 rows stay as they are.

For the JSON side, a vector of platforms no longer fits, since I also want each title tied to its build. I'll collect a `std::map` from platform to `pullRequestTitle`, which means including `<map>`. Then one `ElementsAre` can state the full set: two entries matched only by `Key`, and the iphonesimulator entry matched as a `Pair` with `json(hostile)`. Order matters with `ElementsAre`, but a map sorts by key. The escape-prefixed watchos string begins with byte 0x1B, which sorts before "android", which sorts before "iphonesimulator". So the order in the matcher is fixed and not flaky.

There is one edge case. Reading `build.at("pullRequestTitle")` throws for a build whose entry lacks that field. The android and other manifests are probably derived from the same template as `pr-demo` and carry a title, but I should confirm that. If a platform key were duplicated, the map would hide a missing build. The three platforms here are distinct, and the row regexes guard the text side anyway. I'll also add the missing `ASSERT_EQ` on the status of the `--json` run, so a failing command reports its standard error instead of a parse exception.

The merged test should pin down several things. The hostile title prints sanitized, with its replacement characters in place, and is followed by its own row. Android is named and the unknown platform is printed inert, while the iOS row carries no platform label. The whole JSON document is printable ASCII even with hostile text in two different fields. Finally, the title value survives exactly for the build that carries it. The test gets a name and comment that cover both concerns.